When the program closes and UserData.xml cannot be written, the user gets a message box about the failed save. Then the close asks again whether to close without the file, which is a second dialog about the same failure. Inner windows that save the register while the close asks them produce the same duplicate. The wanted outcome: during the close, the failure is logged and told once, by whoever runs the close.

Today UserDataSavedOrTold returns true when the save worked. Otherwise it builds a message from "CouldNotSaveUserDataTxt", the file name and the error, shows it through UserNotifier().ShowMessage, and returns false. It has no idea whether some caller, such as the close, is about to report the same failure in its own words. I could swap the installed notifier, and the shutdown sequence does that for quiet steps. But a swapped notifier swallows every message. The close needs this specific UserData failure text so it can put it in its own question or its "why it did not end" text. So I'm adding a scoped hold object. The innermost live hold receives the message and the failure is still logged with ErrorLog.

The holds nest like a stack. Each constructor saves the previous active pointer and each destructor restores it, so holds must be destroyed in reverse order, which RAII scoping gives. A static local keeps the pointer out of global initialisation order. Even when a hold takes the message, the function still returns false. The header comment needs updating to mention the hold. Tests should check four things: with no hold the message is shown; with one hold, Take receives the exact text and nothing is shown; with nested holds, only the inner one receives it; and after the inner hold is destroyed, the outer one is active again.